The run folder that holds the service's socket and lock and the COM port claims is created with whatever the umask allows. A folder left there that another user owns, or may write in, is used as is. The folder should come out closed to other users and refuse to be used when it is unfit. Lock files should get permissions chosen by their callers.

Right now TelephonyService::Start and ComRegistration::Claim each build RootFolder() + "/run" and call CreateFolders on it. Neither looks at who owns the folder or what its mode is. ExclusiveFile::Open creates files with one fixed mode that only the umask trims. I want a single RunFolder(std::string* error) next to SystemFolder. It returns the path, or an empty string with a one-line reason, so that every caller goes through the same checks and reports failure the same way.

It should make the folder 0750, and a stricter umask may narrow that further. An existing folder that is open only to readers gets closed to others, so 0755 becomes 0750 and 0700 stays 0700. A folder that another user owns is refused, and so is one with a mode like 0777, 0770 or 01777 that lets others write; the message names the mode. The test should pin each of those cases and their exact refusal text.

ExclusiveFile::Open gets a mode argument that defaults to 0666, so existing callers keep their behaviour. The service lock asks for 0600. The COM claim file stays readable, because whoever opens COMn must be able to tell a stale registration. The Open implementation has to pass that mode through when it creates the file.